The header declaring the string walk (srflin, its line and output state, the cutter reach helpers) does not match the formatting the rest of the sources now follow. Trailing comments are padded into a column that is not kept consistently. Long declarations are wrapped earlier than the line limit needs. The sibling headers and sources are being brought into line in the same sweep. I want this header laid out the same way, with no change to any declaration, default value or comment text, so that later diffs show only real changes.

The header holds the string_state and string_output structs and the declarations of srflin, tool_point_warn, cutter_reach and side_width. Several trailing comments are hand-aligned into a column. Examples are the comment on u_flag and v_flag, the one on warn_flag, and the ones on used and count in string_output. Others in the same structs sit one space after two slashes, so the alignment is already mixed. The tool array's comment is out of step with the taken_position comment just above it. The srflin parameter list breaks after points, although more fits on that line. cutter_reach is split over two lines even though the whole declaration fits on one.

These are the marks of hand formatting against a wider column limit than the one used when the lines were first wrapped. The other files in the sweep show the same pattern. kParts and kEdgeStep lose their padding, and kRefuse keeps only enough to line up with kEdgeStep. SRFUV1, link_strings_out and segment_touch_strings are rewrapped to fill the longer lines. A one-line take_point condition that now runs past the limit is split instead. So the fix is to run the project's formatter over this header rather than hand-tune it.

Each group of adjacent trailing comments is aligned to its own longest line. After formatting, the lone comments go back to two spaces. The tool comment lines up with the taken_position comment above it. The used and count pair lines up together. The srflin continuation lines keep aligning under the first parameter, with string_count pulled up onto the earlier line. cutter_reach becomes a single line.

Nothing semantic may move. Every default keeps its value: u_flag and v_flag at 1, warn_flag at 0, tool at -1, the order array at 1, 2, 3, string_count at 1. Parameter order and types stay exactly as they are, and comment wording stays untouched. The change needs no new test. The check is that the project builds unchanged and the existing tests still pass. A second formatter pass over the file should produce no further edits, and that is the thing worth pinning down.